On a high-contrast setup, the icon buttons at rest still use faint blended colours: a barely visible frame, a washed-out fill and a grey caption. Disabled captions are a pale blend too, and both are hard to read. When the high-contrast theme ("theme=contrast" in the settings) is chosen, idle buttons should show a clear dark frame, a black caption and a full-colour icon, and disabled captions should stay legible.

TIconsButton::Look picks frame, fill, text and icon by state. Selected, pressed and hovered buttons get strong colours. A button that is enabled but not hovered falls to a soft look: the frame is Blend(Face, clWindowText, 8), the fill is Blend(Face, clWindow, 32), and the icon is not the full-colour one. A disabled button's text is Blend(Face, clWindowText, 64). Those faint blends are the problem in high contrast.

I ask the theme whether it is the contrast kind, once at the top of Look. For an enabled, idle button I add a branch before the normal idle one. It takes IdleFrame, IdleFace and IdleCaption from the theme and uses the Full icon, with no offset. The disabled state keeps its frame, fill and Disabled icon and only swaps the caption for the theme's DisabledCaption. I read these colours from the theme and do not hard-code them here, so the palette stays in one place. The theme kind probably comes from the settings' Contrast flag, and that wiring through the activity session's SetLook still needs a check. A test should confirm that idle and disabled looks change only in contrast mode and that the normal theme returns exactly the old blends.